Changing one property of the current frame re-renders every cell in the frame strip. The properties are disposal, transparency, local palette and true colour. On long animations this is slow and wasteful. A single-frame property edit should refresh only that frame's thumbnail. The other cells should be kept as they are, and the rest of the post-edit refresh should behave as before.

Today the per-frame setters all end in afterEdit(false, true). Because blockDataChanged is true, afterEdit calls strip_->documentChanged(), which probably throws away every cached cell in the strip. setTransparencyOfCurrent and setLocalPaletteOfCurrent also call strip_->frameChanged(current_) just before that. The whole-document invalidation makes that call redundant. setDisposalOfCurrent and setTrueColourOfCurrent don't call it at all. I could drop the documentChanged path in each setter and call frameChanged directly. That would duplicate afterEdit's branching and risk losing the other refresh steps it does. Instead I'll let afterEdit take an optional frame index, defaulting to -1 so the existing callers are unaffected.

When the frame count is unchanged and the index is non-negative, afterEdit should call frameChanged for that frame only. Otherwise it keeps the documentChanged path or the plain viewport update. The frame-count check comes first on purpose. If frames were added or removed, no single-frame refresh is enough. The four setters then pass current_, and the separate frameChanged calls go away. The test should show the window, force a repaint, and note the strip's renderCount(). It then calls setDisposalOfCurrent, repaints again, and checks that exactly one cell was rendered.